In the command-line option table, several handler lambdas pack two statements onto one line: an assignment and then a return. This happens for --plugin, --in, --out, --save-chunk and --load-chunk. The rest of the table is laid out differently. Single-expression handlers stay on one line, and multi-statement handlers such as --program and --impulse-at put their body on separate indented lines. Because of this mismatch the table is harder to scan, and it probably trips the project's formatter. I want these entries laid out like the other multi-statement handlers, with no change in behavior.

In kOptions, each OptionEntry pairs a flag name and a flag saying whether it takes a value with a lambda. The string-valued entries (--plugin, --in, --out, --save-chunk, --load-chunk) each copy v into a field of Options and return !v.empty(), so an empty value is rejected. All of that logic fits on one line with two statements inside the braces. Entries like --program and --impulse-at already use another layout. The name and bool go on the first line, and the lambda starts on the next line with its body indented beneath it. Boolean switches such as --info and --stopped, plus the --tempo and --ppq parsers, are single return expressions, so keeping them on one line is fine.

My plan is to reflow only the five two-statement lambdas into the multi-line form. The assignment and the return each get their own line, and the closing braces follow the pattern already used by --set and --program. Another option is to collapse them into one expression, something like returning the result of a comma expression or of the assignment followed by the emptiness check. That would be clever but less readable, and it would break the convention that switches use `return o.x = true` only because the assigned value is the result. A shared helper that builds these string setters would also work. It would still change the shape of the table, though, and add indirection for what is purely a layout problem.

Behavior must not change. The assigned field, the `!v.empty()` check and the entry order stay exactly as they are. No other file should need edits. Existing argument-parsing tests should still pass, and it is worth confirming that an empty --in or --out value is still rejected.